When a symbol's X-dimension is not known in mm and the application's quality bands differ, the symbol-grade check writes its explanation, "(the X-dimension is not known: the strictest band)", into the required value itself. The requirement then reads as a long sentence wherever it is shown, and the message puts the note in the middle of the grade ("below the … required"). The required value should be just the grade, with the explanation kept in the sentence only.

In judge_grade, when an application preset is given and its band governs (no min_grade, or the band's grade is above it), required_text becomes grade1 of the band grade. If bands_differ and m.x_mm <= 0, the parenthetical is added to required_text. That string goes into the check's required field as "at least " + required_text and into both messages. So the required field carries the whole note, and the failed message reads "is below the 3.5 (…strictest band) required", which is clumsy. The note explains why this grade was chosen. It is not part of the grade.

I'll hold the note in a separate string, band_note, declared beside required_text and empty by default. It goes only into the message, after "required". In the failure case it comes before the reader's failure reason (why). I'm rewording it to "the strictest band's" so it reads as the grade's source after "required". It should appear only under the same conditions as now. When min_grade is given and already at least the band's grade, the required text stays the given one and no note is added. A test should show that the required field is exactly "at least " plus the grade when X is unknown. It should also show that the met and failed messages end with the note, followed in the failed case by any failure reason. Other tests that match the old message text probably need a look.